The task store keeps the logs folder twice: once on its own and once inside the agent paths. The two could drift apart. The CLI store also keeps an unlocked whole-list save beside the locked change path. Leave one source of truth for where logs and run histories live, and one way to write the task file.

Today the TaskStore constructor resolves m_logsDirectory from options.logsDirectory, falling back to Locations::logsFolder(). It then builds m_agentPaths from that same value, and logsDirectory() exposes the copy. Callers can read the folder through either accessor. I drop the member and the accessor, and pass options.logsDirectory straight through to AgentPaths so that AgentPaths picks the default. Whether AgentPaths really falls back to the logs folder when given nullopt still needs a check. The comment on agentPaths() should now mention run histories. The startsEmptyWithoutTaskFile test should read agentPaths().logDir and still expect the data folder's "Logs" subfolder. That pins the default. Any other callers of logsDirectory() need moving to agentPaths().logDir.

Both wake loops name the scheduleWake result by its full Result<void, PmsetError> type. I shorten that to a WakeOutcome name, probably an alias, so the loop fits on one line. The behaviour stays the same: syncWakeSchedules reports the first failure and returns false, and refreshWakeSchedules keeps the first message but goes on registering the rest. CLITaskStore::saveTaskList writes without the lock, so I remove it. The post-change helper then appends through change() and exits 0 only when the status is written. In the notification test, QElapsedTimer is unused, so it goes too.